The Info dialog shows all of its text as fixed strings that never go through translation. That covers the banner's "Version …" line, its "microprogrammed machine" caption, the credit lines, the window title and the Ok button. Other windows are moving to an English or Italian interface, chosen at start-up with `--lang`, `TESSARO_LANG` or the system locale. The Info dialog has to follow that choice. Otherwise a student who picks a language still sees this dialog untranslated, which is the first thing shown at launch.

Today TForm2 builds every visible string with QStringLiteral. That applies to the window title "Info", the Ok button, the credit lines from creditLines(), and the two captions painted into the banner pixmap. None of these passes through a translator, so installing one at start-up changes nothing here. The other forms are being switched to tr(), and this one has to follow or the language option is only half effective.

Inside TForm2 member functions I can simply use tr(). The banner is drawn by bannerPixmap, a free function in an anonymous namespace, so plain tr() does not exist there. I'll use TForm2::tr instead, which keeps these strings in the TForm2 context alongside the others, the same way the main form's free helpers use TForm1::tr. For the version line I'll switch from concatenation to a "Version %1" placeholder filled with arg(), so a translator can move the number if the target language needs it. "Tessaro" stays a literal because it is a product name. Object names such as "Form2" and "BitBtn1" also stay literal, since they are identifiers and not UI text.

The strings here are English while other forms use Italian source text. That is fine as long as the translation files carry both directions, but the .ts files still need a look to confirm that entries exist for the TForm2 context. A test should check two things. First, with no translator installed, creditLines() still returns the same English lines and the title is still "Info". Second, with the Italian translator installed, the dialog's title and Ok text change to the Italian versions.